The app cannot let a user pick an existing file to read, such as an image. Only folder and save dialogs exist. Add an open-file dialog, with a title and a name filter, that works in the GUI host. The command-line session must keep building, and there nobody can answer a dialog. The wanted change also lets the app open a saved file's folder afterwards, which the command line does not need.

The HostDialogs interface is gaining a pure virtual pickOpenFile(title, filter), so every implementation has to provide one. That includes the NoDialogs class in this CLI session, which answers every dialog with std::nullopt. The command line has nobody to answer a file dialog, so the new override returns std::nullopt like the other two. ScreenshotDialogs does the same, and ScriptedDialogs records the requests for tests.

installExportCommands now takes a URL launcher as well, which is what Host passes as services.launchUrl. It is probably used to show the folder of a saved file. The CLI names its files and never opens a folder afterwards. I pass a no-op lambda instead of a real launcher, so a CLI export launches nothing, and I leave a comment explaining why. A test should check that the CLI still installs the export commands and that any open-file request there comes back cancelled.